The test suites carry checks that no longer earn their place and leave traces behind. The single-instance suite still tests a runtime-folder marker the guard no longer uses. The tests should cover only current behaviour and leave the environment and disk clean.

In the single-instance suite, whatLiesInTheRuntimeFolderDoesNotMatter makes a temporary runtime folder with a directory named MySemaphoreName and points XDG_RUNTIME_DIR at it. It then runs SingleInstance::check() and confirms that no box appears, the program does not end, and holder() reports that we hold the ledger. Its own comment says it guards places where the marker once lived. The guard now lives in the ledger folder, so this test defends against a past design rather than current behaviour. It also restores XDG_RUNTIME_DIR only on its last line. Any failing QCOMPARE or QVERIFY after the first qputenv returns early and leaves the variable pointing at a folder that is about to vanish, which could affect the tests that run after it.

The remaining tests in this class already cover acquire() outcomes against the ledger path, so I drop this one rather than wrapping its environment change in a guard. The same cleanup happens elsewhere: tests that add little are removed. Folders with undecodable GBK names, which QTemporaryDir cannot delete, get a scope-guarded native removal so they no longer pile up on disk.